Decoding a numeric page reference builds its own UTF-16 surrogate pairs by hand, even though the project's UTF-8/UTF-16 code already holds the same logic in a private helper. The conversion should live in one shared place, so that the two copies cannot drift apart.

DecodePageNumber rejects zero, surrogate values and anything above kMaxCodePoint. It then writes a single char16_t for values up to 0xFFFF. For larger values it subtracts 0x10000 and adds the high and low ten bits onto 0xD800 and 0xDC00. The Utf8 translation unit has an AppendUtf16 that does the same thing with OR in place of addition. It sits in that file's anonymous area, so this file cannot call it. I will move AppendUtf16 below ToFileName and declare it in Utf8.h beside AppendUtf8. Here I will include that header and build the result through it.

After the offset is subtracted, the shifted and masked parts fit within ten bits, so OR and addition give the same result. Output should not change. A test should cover a value just at 0xFFFF, one at 0x10000, the highest allowed code point, and the rejected zero and surrogate cases. I should also check that no other file already defines an AppendUtf16 that would now clash.